Reading a JPEG's header saves every COM and APPn marker whole (16 APPn codes plus COM), yet only EXIF and the ICC profile are ever used. The unused markers are still copied out and kept in memory for nothing. Only the metadata that is actually kept should be saved and handed over.

Right now ReadHeader calls jpeg_save_markers for COM and for APP0 through APP15, each up to 0xFFFF bytes. Markers() then copies every saved marker into a vector of Marker structs. JpegMetadata walks that list, picks the first APP1 that starts with the six-byte "Exif\0\0" header, and ignores the rest. So APP0, APP3 to APP15 and COM are kept and copied for no use. The header bytes read while inHeader are still counted against the memory budget either way. I will save only APP1 and APP2. I will replace Markers() with Exif(), which returns the first APP1 carrying the EXIF header, starting from the TIFF header. This moves kExifHeader into the reader.

Returning a narrower accessor is better than keeping a generic marker list, because nothing else needs that list. Exif() must keep the "first one wins" rule and the "longer than the header" check, and return empty before ReadHeader. I also need to update the comment in FillInputBuffer. A test should check that a JPEG with extra APPn and COM markers still yields its EXIF, and that a second EXIF APP1 is ignored.